Several source files in the diff command, the diff chart drawing, the trace command and their tests do not follow the project's formatting style. Many lines run past the column limit, short functions and if/else branches sit on one line, and trailing comments are padded inconsistently. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout churn and a format check would flag them. These files should be brought in line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file the two helpers, `line_of` and `levels_of`, are written as one-line function bodies. The signature of `changed_rows` and its `push_back` of a brace-initialised `DiffChartRow` both run past the column limit. So do the long `out <<` chain in `print_rows` and the two-call `open_session` condition in `run_diff`. None of this is wrong at run time. It is only layout the formatter would rewrite, and the same drift exists in the chart drawing code, the trace command and the style-diff tests.

I want the result to match exactly what the formatter produces rather than hand-wrapped lines. The goal is that running it again changes nothing. That means accepting its choices even where they look slightly odd. Examples are the function bodies expanded onto their own lines, the parameter list wrapped one per line after the first break, and the `<<` chain repacked greedily across the continuation lines. In the chart code, the `draw_bands` call gets its lambda argument pushed onto a new line. Hand-tuning these would just be undone by the next format run.

The main thing to watch is that nothing changes in meaning. Reflowing a stream chain or a `||` condition is harmless. The test file is more delicate because one expected summary string is split into adjacent literals. The break must keep the space before "copy;", or the concatenated text would no longer equal what `levels_kept_summary` returns. The trailing comments in the `DrawnLevels` case table get realigned, and that is purely cosmetic. In the trace command the if/else-if that counts `not_evaluated` and `idle` rules is split onto separate lines. The branch structure stays the same and only the line breaks move.

There is no new behaviour to test. The existing suites, including the `DrawnLevels` and `StyleDiff` cases, should pass unchanged and serve as the check that nothing moved. It is also worth rerunning the formatter over the touched files afterwards to confirm it is a no-op. If the project has a format check, it probably should be run across all of them together. Other files may still need the same treatment, and that needs a look.